The audio file sink that writes through libsndfile links that library into the program directly. Every start of every tool therefore loads libsndfile and the codec libraries it pulls in, even though few runs ever write a file in one of its formats. That cost falls on every start, and the program cannot run at all on a system without libsndfile. The library should be loaded only when a file is first written through it. If it is missing, only that write should fail, with a clear "library not accessible" error, and everything else should work as before.

Today the sink calls sf_format_check, sf_open_virtual, sf_command, sf_writef_float, sf_writef_int and sf_close as ordinary linked symbols. The dynamic linker has to resolve libsndfile.so.1 and its codec dependencies before main runs, whatever the tool is doing. The device code is getting the same treatment for libpulse. I want this sink to follow the same pattern so both optional heavy libraries are deferred the same way.

My plan is to dlopen "libsndfile.so.1" by its soname, with RTLD_NOW | RTLD_LOCAL, the first time a sink is constructed, and resolve each entry point with dlsym. I'll keep the function list in one X-macro and declare each pointer as decltype(&::name). That way the header's prototypes still type-check every call, and adding a function later means touching one line. Linking lazily with -Wl,--as-needed or a weak symbol would not help: the library would still be a load-time dependency.

The loaded table lives in a function-local static initialised by a lambda. The load is therefore thread-safe under C++11 rules, it happens once, and it costs nothing until the first use. If dlopen fails, or any single dlsym returns null, loaded stays false and no pointer may be called. I'd rather reject a partial library than crash later on some missing symbol. The handle is deliberately never closed, because the pointers have to stay valid for the program's lifetime. The lookup also runs only once, so a failed load is not retried. That is acceptable here, since the library won't appear mid-run.

In the constructor, the check goes after the existing argument validation, which still fails with EINVAL, and before SF_INFO is filled. A missing library then fails with ELIBACC, which is distinct from a bad format and from I/O errors. After that, every call goes through Sndfile(). Finish and Write can assume the library is loaded because file_ is only non-null once the constructor has passed that check, so they need no check of their own. The accessor is cheap after the first call, just a guard check on the static.

Beyond this file, the build must stop linking libsndfile directly and add -ldl where the libc needs it. The sndfile.h header is still needed at compile time for the types and prototypes. Any packaging that lists libsndfile as a hard dependency should probably become a recommendation, and that still needs a look. It is also worth checking that nothing else in the program still references sf_ symbols directly. If something does, the link dependency would quietly come back.

For tests, I'd pin down three things. First, writing a WAV or another libsndfile format still produces the same file, including the fact-chunk patch that runs after a successful close. Second, a run that never writes such a file does not have libsndfile mapped, which can be checked through ldd on the binary or /proc/self/maps in a small test. Third, when the library cannot be loaded, the sink reports failure with ELIBACC rather than crashing. That last case is hard to stage in-process once the library is loaded. It is probably best exercised with a run under an environment where the soname is unavailable.